The search benchmark times the header, variation and position searches over a PGN file with a current fast file, but it cannot time the search with ECO difference. That search needs the ECO codes fast file of an install folder, which the tool has no way to receive. So its speed goes unmeasured next to the others. I want search_bench to take an optional path to that ECO lines fast file after ROUNDS. When the path is given, it should time an ECO difference search over all codes, the same way it times the other searches. When the path is left out, it should skip that search.

Today search_bench reads FILE and an optional ROUNDS, which defaults to 5. It builds a fixed list of Cases, each a name, a Kind of Header, Variation or Position, and a SearchCriteria. For every case it opens the file, reads the game index from the offset cache, and runs one search per round. It keeps the best wall clock and processor time of the rounds and prints a signature of the games found. The ECO difference search has no Kind, and the program has no argument for the ECO lines file that search::SearchEcoDifference needs. That is why the search cannot be timed today.

I'll take an optional third argument, ECO_LINES, and keep it as a string that is empty when it is missing. I'll add Kind::EcoDifference and a case whose criteria set HeaderCriterion::Eco to "*", so every code is taken. The main loop already switches on Kind, so the new case goes into that switch. It calls SearchEcoDifference with the source, the criteria, the lines path, the list and the ui. The function also wants a vector of classified strings to fill. The benchmark has no use for it, so I'll use a local vector per round that is dropped afterwards. That way the timing includes the work the search command does and nothing more. Another approach would be a separate binary or an ECO-only mode. But keeping the case in the same Cases() list means it is timed, signed and printed exactly like the others, with no extra code.

When ECO_LINES is not given, the loop skips that case with a continue, so runs with one or two arguments print exactly what they print now. The position file qorvale.ecd, which sits beside the install folder's openings folder (EcoPositionFilePathFor says where), may be missing. The first round then probably builds it, which makes that round slow. Because only the best round is reported, the build time should not distort the result as long as ROUNDS is more than 1. The header comment should say this, and it should say that qorvale-tool eco-export writes the lines file. I'll also update the usage message to show the new argument.

I need to include search/eco_difference_search.h. The build entry for search_bench probably already links the search library, but I still need to check that the ECO difference code and the openings code it needs are part of what it links. As a check, two runs with the same lines file should give the same signature, games found plus the sums, and a run without ECO_LINES should print the same cases as before.